The main window's device menu does nothing. Read, config, burn option, checksum, export hex, the other device commands, device arrival and removal, and port settings all return without effect. Opening the stored port at startup is only a placeholder, so no serial link is ever opened. I want the main window connected to the serial link so that these commands reach the device. "Port settings" should open the COM port selection dialog. That dialog should open after the click is posted and processed, not inside the click handler. Results coming back from the device must still update the views.

Today CDuiHandlerMain declares OnCommandRead, OnCommandConfig, OnCommandBurnOption, OnCommandChecksum, OnCommandExportHex and OnDeviceCommand as protected virtual stubs that return 0. OnDeviceChange and OnPortSettings are empty. OpenStoredPort contains only a comment. OnOperationResult is private and interprets results itself. It reads back configuration for kinds 1 and 4, shows hex areas for kinds 8, 9, 12, 13, 16 and 17, and treats 23 and 24 as device info records that the sender keeps. Nothing in the handler owns a link, so every menu entry is dead.

I don't want to grow this handler any further. I'll keep the link and command logic in a separate MainDeviceCommands object, built from ctx_ and the handler in OpenStoredPort, which then calls its own OpenStoredPort. The handler holds it in a unique_ptr member declared last, so it is destroyed first. A running operation then ends while the views it reports into still exist. Each stub becomes a one-line forwarder that returns 0 or does nothing while device_ is null. The result switch probably moves into the new object along with the rest. OnOperationResult becomes a protected virtual so it can be overridden, with a comment on who owns the record. I'll add a Device() accessor for callers that need the commands object.

The ownership edge case is where a result arrives before device_ exists, or after it is gone. Posted reads are heap records that the handler owns, so in that case it must still delete them as ReadResult. Kinds 23 and 24 are sent synchronously, and the sender keeps the record, so those must not be deleted. The implementation file needs the new include and the link types header. The new class itself still needs checking to confirm it really takes over the switch's behaviour.

The test for port settings should pin down the deferred behaviour. Clicking item_comsetting returns 0 and opens no dialog synchronously. After the message queue is pumped, exactly "dlg_select_com" has been opened.